The receipt-sample buttons make their job helpers depend on the whole demo main window, even though a job needs only the print link, definitions, prompter, busy message and logo downloader. Those helpers should depend only on the job services they use. Then they can be tested without building the window, and the coupling to the UI goes away.

Today runReceiptJob takes a DemoMain and pulls printMessage, prompter, link and defs off it. attachReceiptButtons captures main in its lambda, and the body closure does too, to reach link() and defs(). ukBodyOf also receives main, although it only touches link, prompter and the logos downloader. I'll change runReceiptJob to take the job services object that main.jobs() returns. In attachReceiptButtons I'll fetch jobs and logos once, and the lambdas will capture only those two references. ukBodyOf gets jobs and logos as separate arguments. The LogoDownloader is a separate parameter because it is not part of the job services.

connectButtons still needs main, since it looks up buttons on the window and parents the connections. The other callers also have to switch: the market buttons, the summary and paper-type controls, and the tab helpers. The captured references must outlive the buttons. They probably do, as main owns both. Tests should check that a sample body and its UK body reach the same link and defs as before.